When a demo or headless run ends right after a reading arrives, for example because the camera link drops or a stop is requested, that last reading is logged but never printed. Every logged reading should be printed. A demo ended by a stop signal should exit successfully, as a headless run does, not fail.

Today `DemoUi::updateDisplay` prints a reading only when the next display update comes and sees `state_.historyCount` differ from `shownHistoryCount_`. If the run ends before another update, the final reading stays in the history and is never printed. `readingsPrinted()` then falls short, so the exit-code check can report failure on a run that actually collected everything. I'll move the printing into a private `printReading` helper and add a public `runEnded()`. After the run ends, it prints one reading if the history holds an entry not yet shown, and then syncs `shownHistoryCount_`.

I'm not going through `updateDisplay` for this, because it also calls `window_.dispatchEvents()`. Its new-reading test also excludes a requested stop, and the stopped case is exactly the one I need to catch. `printReading` still calls `stop_()` on reaching the target count, which is probably harmless once the run is over, though that needs a look. Both callers must call `runEnded()` after the run: the headless one after `CommandStartAbort_Click`, the demo one before it computes its exit code. The demo exit code should also treat `readings > 0` and `stopSignalled()` the way headless does. A test should end a run right after one reading and check that it is printed exactly once.